Several test lines and one loop in the program-rename code run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Bring them within the limit without changing what any test checks or what the code does.

In the staged-program test, the check that a write on the 32-byte disk fails with the same message as EFBIG "File too large" sits on one long line that runs past the column limit. The same kind of overflow turns up in the data-transfer, replacement and save-as tests, and in the loop in ProgramRename::Run that builds each move with TargetName and InstallFolder::SpellingOnDisk on one line. None of this is a fault in behaviour. It is only layout the formatter rejects.

I break most EXPECT_EQ lines after their first argument and indent the rest to line up, which is what the formatter produces. I split a long string literal into two adjacent literals where the tool prefers it. In Run, I add a braced body with a local name holding TargetName's result. It is evaluated in the same order for each file, so the moves list comes out the same. No test changes its meaning. They should all pass exactly as before, and ExpectOldProgram still follows the failed write.